The hover helpers take the whole shared program state, though they only use the hover fields. Any window or service that wants a hover effect therefore has to hold every group of shared values. The hover helpers should depend on the hover look alone, so callers pass only that.

Today SetLabelButtonHover and SetImageButtonHover take a ProgramState& and touch only HoverActive, HoverSavedTop, HoverSavedLeft and HoverImage. ProgramState is being split into one struct per feature: hover, language, folders, instruments, windows, exercises, metronome and the rest. The hover fields now live in their own HoverState. So in this header the forward declaration switches to HoverState, and both signatures take a HoverState& named hover. The comments about the "over" shift and about only one control showing hover at a time still hold unchanged.

The behaviour stays exactly as it is. The label helper still returns early when the state already matches. The image helper still puts back whichever image is raised, and skips the move if that image's window has been destroyed. Besides taking a HoverState& named hover, the definitions only change state. to hover. Every caller has to pass its hover group instead of the whole state; I still need to find them all. A test should check that hovering an image and then leaving it restores the saved position, and that a second "over" while one is already active does nothing.